In a Main&VSB run, a sideband pair that is switched off writes nothing today. Its history file and its 12 field files therefore still hold whatever an earlier run computed, and a reader can mistake those for this run's results. Every run should leave that pair's history file empty and its field files holding zero fields.

Today `pemlotot` just `continue`s past a pair that `vsb::runs` says is off. Its fields stay at zero in memory, but none of its files are touched. `model_files` hides the gap by leaving that pair's history and field files out of the kind's file list. So the files on disk go stale. I want a `finish_idle` next to `finish` and called for both components of an idle pair. It empties the history file and writes the 12 field files from `resfields`, which the run leaves at zero. The writes go through `interpol::savebeamcmplx`, the same writer every other field file uses, so there is no separate path. There is no report block.

Emptying has to be a real writing. I check `stopsignal::check` first, as each field-file write does. I truncate the file the run holds through its descriptor, so nothing is unlinked or renamed. A name that was moved or replaced ends the run, and a device is emptied of nothing. The old private `begin_history` turns into `replace_earlier`, which clear and the first record can share. Once a record has been written, clear does nothing.

Other code has to follow. `model_files` goes back to the kind's full list. `still_holds` needs to report an emptied history file as "no record, emptied by …". Tests should pin down the same inode, an empty file, a writing being counted, a record after clear being the only one, and a moved or replaced file being refused.